The adjustment tests check the fast pixel path against the reference formula only on sampled pixels. Sepia mixes the three channels into new ones, so a rounding difference in the fast path can show up on just a few dozen colours that sampling is unlikely to hit. I want sepia verified against the reference for every 24-bit RGB colour, alone and combined with tone and inversion, so such drift cannot slip through.

The existing tests, such as fastPathMatchesFormula, build images and compare adjustPixels output against an expected image across band counts. That catches per-channel errors well, because each channel's output depends only on its own input. Sepia is different: each output channel is a weighted mix of all three inputs. Whether each new channel is rounded to single precision before further steps changes the result for only a few dozen colours. A sampled image will almost certainly miss them, so the only convincing check is exhaustive.

All 2^24 colours fit exactly in a 4096 by 4096 RGB32 image if each pixel is built as 0xff000000 | y << 12 | x. Then x supplies the low 12 bits and y the high 12, so every colour appears once. I run the whole image through ImageMagickUtil().applyAdjustments so the real production entry point is exercised, not just the inner helper. Then I compare every output pixel with referencePixel and count mismatches. Counting instead of failing at the first difference gives a clear QCOMPARE against zero, and it also tells me how widespread any drift is.

The reference is slow when gamma is on, so both rows keep gamma off through settingsWith. One row is plain sepia. The other adds tone and inversion, so that rounding after the channel mix is checked together with the later per-channel steps. If the fast path does not currently round each sepia channel to single precision like the reference does, it probably needs that fix for this test to pass.